When the nurse puts the discharge genie away with a click or Esc, it comes back on the next discharge poll, even though nothing has changed. This nags the nurse about patients she has already seen. The genie should stay away until the list of patients ready for discharge changes. The button should keep blinking as before.

Today tmrChkDischarge_Timer asks GetPatientsForDischarge for the station. If the list is empty, it hides the genie. Otherwise, once kGenieMinutes have passed since "Good Up To", it calls Character("genie").Show() on every tick. Nothing tells the poller that the nurse dismissed the character. I'll listen to the agent's PutAway signal and, when the name matches "genie" case-insensitively, record the list of admissions from the last poll. On each poll I rebuild that list from column 0 of the recordset, trimmed and sorted case-insensitively so that row order doesn't matter. If it differs from the recorded one, I drop the record. While a record remains, the poll returns just before showing the genie, so the button handling above that point is unchanged.

I use an optional list rather than a plain flag. A flag couldn't tell "same patients" from "new ones". An empty optional keeps "never put away" apart from "put away with an empty list". A test should check four things: dismissing keeps the genie hidden across polls with the same admissions, a reordered result still counts as the same list, and an added or removed admission brings the genie back.